The branching callback, cbChangeBranchObject, and the helpers next to it still work through process-wide globals. These include the graph size, the work vector x, the cut-batch arrays, the print and branch-and-cut switches, and the give-up flag. Two solves therefore cannot share a process, and the separators cannot be tested on their own without rebuilding the globals first. The branching code should take everything it needs from the state of the solve it serves, which the solver passes in as the callback's user data. Branching decisions and messages should stay the same.

Today cbChangeBranchObject ignores its void* argument. It reads COMPLETE_PRINT, BRANCH_AND_CUT, the global x, and the batch globals mcutind, MAX_CORTES, qrtype, mstart, mcols, dmatval, drhs and termosNoLote. It also calls the free reservaTermos and avaliaRaiz, checks buscaDesistida(), and prints to stdout. escolheCorte seeds its "best" length with the global nlin, and the file includes opcoes.h, grafo.h, lote.h and trabalho.h only to reach those globals. This is why nothing here can serve more than one solve. The same move is happening elsewhere: the incumbent file drops zstar, xstar and NODE_BEST_INTEGER_SOL, and the test helper replaces montaGrafo plus a global-pointing Ambiente with an Ambiente that owns a store and a Lote.

The callback's user data is the natural carrier, because Xpress already hands it to us. I cast it to a Resolucao& and read the pieces from there: s.ajustes for the switches, s.trabalho.x for the work vector, s.lote for the batch, s.grafo.nlin for the size, s.desistencia.desistiu for giving up, s.perfil for MedeEtapa, and s.saida for the trace. I could pass the individual pieces as extra arguments instead, but the callback signature is fixed, so one struct is the only thing that fits through the void*. For escolheCorte, a pure helper, I pass nlin explicitly rather than the whole state. That keeps it testable with plain arrays.

Inside the branch-and-cut block I bind local names, MAX_CORTES and mcutind, to the Lote's members. This keeps the cut-list and slack loop readable and unchanged in logic: fetch up to MAX_CORTES cycle cuts, clamp n, and keep those with slack below 1e-6. The two-pass XPRSgetcpcuts stays as it is. The first pass gets the layout into mstart, then lote.reservaTermos(lote.mstart[m]) makes room, and the second pass fills mcols and dmatval with termosNoLote as the capacity. The guard on lote.mcutind being null stays, since a run without the batch never stores cycle cuts and there is nothing to branch on.

testaRetorno now takes prob as its first argument in every call. That probably lets the error path reach the solve's state through the problem rather than through a global, so every call site in this file has to be updated. The error codes and messages stay as they are, including the existing "XPRSgetcutlist" text at the slack call and "addbounds" at addrows, which I leave alone. The malloc failures still go through errormsg, with no prob.

Edge cases worth keeping straight: escolheCorte must still start from nlin and return -1 when no cut qualifies. mstart[m] must be read only after the first XPRSgetcpcuts call. The early return when MIPINFEAS is zero must still come before touching x. avaliaRaiz now needs s, so its declaration in busca.h has to change too, and the solver must register this callback with the Resolucao pointer as its data, or the cast is wrong. The other callbacks, such as salvaMelhorSol, get the same treatment, and the tests move to Ambiente(n, arestas) with amb.s and amb.lote.

Tests should pin down that escolheCorte, given a hand-built mstart/mcols/x and an explicit nlin, picks the same cut and start term as before. Separators given amb.s should still append nothing to a full batch. The lote tests should confirm that the batch layout (mstart 0,3,7 and mtype/qrtype/drhs) is unchanged when reached through the Lote object.